The array-map header has become a catch-all. Next to the map model, it declares the CSV/JSON/text exports and the automatic assignment of unmapped bytes. Meanwhile the facts a byte grid needs live inside the window code: 16 positions a line, how many positions to show, which problems belong to a position, and the first use of each cell. The window, the printable page and the text export should draw the grid from one shared, testable description so they cannot drift apart. Exports and automapping should be declarable on their own, and existing includes must keep building.

Today the map header carries three concerns. It declares the map model itself (MapFrame, ArrayUse, ArrayMapSide, readArrayMap). It declares the exports arrayMapCsv, arrayMapJson and arrayMapText, with kArrayMapCsvHeader and csvField. It also declares the automatic mapping: Assignment, AutomapPlan, planAutomap, automapRefusal and the two automap overloads. Anyone who only wants to read a map also pulls in the planning and export API. The window file is the opposite case. It holds a QAbstractTableModel for the grid that builds a PositionIndex from a side, asks it for firstUse, userCount and users, and lays cells out by kGridColumns. That grid knowledge sits behind Qt, where the PDF page and the text grid cannot reuse it.

My plan is to give the exports and automap their own headers. The map header keeps the model plus the small, non-Qt grid vocabulary. That vocabulary is kGridColumns at 16. It adds positionsShown(size), because a byte-map file can hold at most 65534 positions and 65535 means "not mapped". It adds isPositionProblem, since only position problems name a data byte. It adds PositionIndex as a plain class with shownPositions, firstUse, userCount and a std::span of users, which is why <span> comes in.

I could instead have moved all grid logic into a Qt models header. That would leave the text export, which is not Qt, computing positions and column counts on its own, and that is exactly the drift I want to prevent. Keeping PositionIndex free of Qt lets the text grid, the PDF page and the table model all go through it. The grid model itself can then move into a Qt-only models header, and the window file drops QAbstractTableModel, QPainter and QStyledItemDelegate and includes what it uses.

There are a few edge cases. PositionIndex keeps a pointer to the side, so the side must outlive the index. The model already rebuilds the index in setSide, but every other holder needs checking too. users returns one span, so the uses of a position have to be contiguous in side.uses, ordered by frame row and data byte. I need to confirm that readArrayMapSide really orders uses by position first, or the span would mix positions. first_ holds 32-bit indices with a "none" marker, and count_ holds 16-bit counts. A position used more often than 65535 times is not realistic, but I should make sure the counter cannot wrap silently. positionsShown needs a clear answer for sizes above the 65534 cap and for zero.

To avoid breaking every caller at once, the map header includes the new export and automap headers at its end, outside the namespace, with a comment that this holds only until users name what they use. Placing the includes after all declarations means that when those headers include the map header in turn, they find everything already declared. UArrayMap.cpp already includes both new headers directly. Other users still need a look so the transitional includes can go later. I am also rewording the MapFrame comments so each field names the stored column it comes from (Cob_Id, Type, Dimension, Mnemonic). The cobIdText comment now says the map shows identifiers that way too, not only the exports.

Tests should pin positionsShown at, below and above the 65534 cap. They should check that isPositionProblem accepts position problems and rejects frame-list ones. For PositionIndex, they should build an index from a side with a free position, a single use and a doubly used position. They should then check that firstUse is null for the free one, userCount is 1 and 2 for the others, users yields exactly the uses of that position in frame-row and data-byte order, and shownPositions matches positionsShown of the array size. The existing export and automap tests should still compile and pass through the old header unchanged.